Frame metadata reports the exposure, gain and black level the host holds at the moment the frame is handed out, not what the frame was actually taken with. When a user changes exposure or gain during streaming, the frames still in the pipeline or ring carry the new values and are labelled wrongly. Each frame should report the analog settings it was captured under, as closely as the driver can tell. The old behaviour should remain as a fallback when nothing better is known.

Today the metadata builder fills exposureSeconds, gain and blackLevel from the current analog snapshot. So a frame read late from the ring, or one exposed before a setter ran, gets whatever the sensor holds at read time. The driver base class knows when each setter ran, and the transfer loop knows when a frame header arrived. What is missing is a timeline linking the two. My plan is to keep a history of noted settings in the driver. Each entry holds exposure lines and seconds, line time and offset, gain and black level. Each frame record gets a host timestamp when its header is read. A query on the base class, DescribeFrameAnalog, then answers per record by delegating to the history.

Every path that can change what the sensor holds has to note the new state. That means gain, exposure lines and seconds, bit depth, readout window, trigger mode, and device open after initialization. I'll wrap the simple setters in an AnalogChange template that takes deviceLock_, runs the setter and notes the result. Setters with extra logic get an explicit NoteAnalogLocked call. I note even when the setter fails, because a partial write may still have changed the sensor. The note always reads values back from the sensor rather than trusting the argument. The history must be cleared on close and on open, since a previous camera's settings describe no current frame. When no entry exists, the query returns false and the metadata falls back to the host snapshot. Sensors that cannot report line timing record lineTimeUs as zero.

Tests should pin down three cases. First, a frame whose header predates a setter reports the old values. Second, a frame after the setter reports the new values. Third, after close or reopen the fallback path is taken.